The compound-property writer header also defines the scalar and array writer classes, so any code that needs an array or scalar property pulls in far more than it uses, and the typed property templates only reach their base class through that unrelated header. We want the scalar and array writer classes to live in their own headers, with each typed template depending directly on its real base. At the same time, these typed templates should follow the project's formatting style. Behaviour must not change: property matching, construction and wrapping should work exactly as before.

Today OTypedArrayProperty derives from OArrayProperty but includes the compound-property writer header to get it, because OArrayProperty and OScalarProperty are declared alongside OCompoundProperty there. That ties an array template to compound code it does not need, and it hides the real dependency. Once the scalar and array writer classes move out of that header, this include would no longer provide the base class, so the template has to include the array property header directly. OTypedScalarProperty and ITypedScalarProperty get the same treatment with their own bases.

I could leave the include as it is and have the compound header re-include the split-out headers. But that keeps the misleading dependency and invites cycles, so I prefer pointing each template at its true base. One catch: OTypedArrayProperty still has a constructor that takes an OCompoundProperty and forwards iParent.getPtr(). That only compiles if the array property header itself brings in OCompoundProperty. This is probably fine, because OArrayProperty's own constructors take an OCompoundProperty, but I need to confirm it rather than assume it.

The rest is formatting only. I am changing `template <class TRAITS>` to `template<class TRAITS>`, aligning wrapped parameter lists and the continued boolean expression in matches() under their opening column, and indenting constructor initializer lists by four spaces. I am applying the same style across the sibling typed templates and OTypedGeomParam so the headers read consistently. None of this touches logic. matches() keeps its pod, extent-or-empty-interpretation, isArray and metadata checks, and the constructors forward the same arguments.

Other code may have relied on the compound header to supply OScalarProperty or OArrayProperty implicitly, such as geometry params or schema headers. Each of those needs a look and possibly its own include. A test should compile every typed property header on its own in a fresh translation unit. It should also write and read back a typed array and a typed scalar property, to show that construction, wrapping and matching behave as before.